Exporting the plan's tasks to the calendar program a second time creates duplicate appointments, because each export produces new ones. A repeated export should update the appointments the user already has, so a calendar recognises them and takes changed tasks as newer revisions. The confirmation question should say this. The user should also be able to choose a reminder for the appointments when confirming, and that choice should be kept in the settings.

Today `TermineExportieren` takes only the parent widget, the export button, the task list and the `Kalenderziel`. `ExportFrage(anzahl)` always promises that appointments already in the calendar stay untouched. Nothing links an exported appointment to the plan or to its task, so each export is a new set of events. I'll pass an optional struct of extra information, `Exportangaben`, rather than adding more parameters. It carries the plan's ID, and with it every appointment gets a stable UID built from the plan ID and the task number, plus a SEQUENCE that rises only when the task changed. It also carries an optional `Erinnerung` preset. Without the struct or without an ID, behaviour stays as it is: fresh UIDs, and the old sentence in the question. That is why `ExportFrage` gets a defaulted `aktualisieren` flag and the new pointer defaults to null.

When a reminder preset is given, the confirmation box gets an "Erinnerung:" combo box, and the user's pick is written back into the struct for the settings. If the box is cancelled, nothing should be written back. The calendar document needs an overload that takes identity and reminder lead time, and it probably needs stored export state to decide when to raise the sequence. I'll test two exports with a fixed clock and one task's note changed in between. The UIDs should match across exports, only the changed task's SEQUENCE should rise, its LAST-MODIFIED should equal the second run's time in UTC, and the question should carry the new sentence.